The Linux entry point builds the graphical application by hand. It creates the QGuiApplication, sets the name "Kovira" and the Roboto font, and fills a zuna::StartupState from the command-line arguments before handing it to MainWindowHost. MainWindowHost also owns its own QML engine, window and boot root. This client setup is tied to the one product's main(), so any other client has to copy it. The setup should live in one reusable place, with the window behaving exactly as it does today.

Right now runMainWindow does several jobs inline. It constructs QGuiApplication, sets the application name and font, and builds a zuna::StartupState whose entryArguments and args both come from app.arguments().mid(1). It then passes that state to kovira::MainWindowHost. The host in turn holds a QQmlEngine, a QQuickWindow and a unique_ptr to zuna::BootHost alongside the order-window platform and registry. None of this is specific to Kovira apart from the name string, so it belongs in shared client pieces.

I am moving the application setup into a client application object, constructed with argc, argv and the name. It exposes state(), and the host reads from that instead of main assembling it. On the header side, MainWindowHost keeps its public surface: start, window and root forward to an owned client window, and registry still returns the host's own registry. I declare that member last so it is destroyed first, which ends the application before the order-window registry goes away. That order matters because the Python side may still reference order windows during teardown. The argument handling has to stay the same, with both entryArguments and args taken from the arguments minus the program name, and the Roboto font still applied. I need to check that the new application object does all of that. The instance-activation server and the LinuxEntryPlatform setup in main stay as they are, apart from a line wrap.

A test should pin down a few things. State arguments exclude argv[0]. The application name is "Kovira". Destroying the host tears down the client before the registry.